After a spell in which the instrument's device-id replies are lost, barriers stay owed whose replies never come. When the instrument answers again, a save's barrier reply is taken by one of those older barriers, so the save sits out its whole wait or is given up. A save should still be stored within one wait once the instrument answers.

Today `handleDeviceSysEx` passes a device-id reply, or a refusal of one, that answers an owed request straight to `owedLost(taken.forgotten)`. `owedAnswers` hands that reply to the oldest barrier still awaited. If earlier barriers lost their replies, the barrier sent for a settling save (or a patch or category dump item) is not the one answered. The save keeps waiting for a reply that already went to a stale barrier. I won't try to guess which barrier a reply belongs to. Instead, whenever a barrier reply arrives while something is settling and barriers are still awaited, I send one more barrier. Each reply then moves the queue forward by one until the settling barrier is answered. An instrument that answers settles within its wait. One that answers nothing gets no more than one barrier per wait, because a new barrier only goes out in response to a reply.

This needs `barrierAnswered` to wrap `owedLost`, plus `somethingSettles`, which checks the patch dump, the category dump and every `SettingsDumpAnswers`. That last check needs a new `isSettling` on `SettingsDumpAnswers`. The test should state its precondition directly: after the lost answers and the waits, more than one barrier is still awaited (`getBarriersAwaited() > 1`). It should then check that a save made once the instrument answers is stored within one wait. The extra silent spell with a second save is no longer needed to set this up.